When a script creates a sprite buffer from the logic thread, the buffer's texture is created right away, off the thread that owns the drawing context. That is not valid. Buffers made off the drawing thread should still end up with a working texture and draw their pages correctly.

Today the qoSpriteBuffer constructor always calls texture_.Create(). CreateSpriteBuffer runs on whichever thread calls it, and scripts call it from the logic thread, which has no drawing context. I want to defer creation to the buffer's next Update, which runs on the drawing thread. The buffer takes a flag for whether to create the texture now, defaulting to true so existing callers keep their behaviour. When the flag is false, the buffer remembers that it still owes a texture. At the start of Update it calls texture_.Recreate() and then ResetCells(), so no cell claims content the new texture lacks.

The manager records the thread that constructs it as the drawing thread and passes whether the caller is on it. RegisterRenderTexture can now race with readers while batches are built. So the count becomes atomic: each slot is stored first, then the count is published with release ordering, and readers load it with acquire ordering. The test makes a buffer on a separate thread, expects a null texture, runs a frame, and then expects a texture holding the page's pixels.